Several UI test fixtures build the application delegate's options by hand and repeat the same settings: window status host, helper connections, main screen, ignored install state and a no-op terminator. Tests that need the usual quiet setup should get it from one shared place and override only what differs, so the copies cannot drift apart.

Today AppDelegateTest, MountFailedTest, GuidanceTest and StartupSystemTest each build an AppDelegate::Options field by field. They set statusHost to the window host, helperConnections from helper->factory(), and mainScreen to &QWViewController::make. Most also set an installStateHandler that ignores the state and a terminator that does nothing. AppDelegateTest leaves out the terminator. If the defaults change, or a new option has to be made quiet, every copy needs its own edit. I will declare a free function in the apptest namespace, in the shared AppTest header. It takes a HelperConnectionFactory and returns the filled Options by value. The header then needs to include AppDelegate.hpp, and the source file includes QWViewController.hpp.

I am returning Options by value instead of adding a protected helper on AppTest. That way callers can keep adjusting fields afterwards: AppDelegateTest replaces installStateHandler, and StartupSystemTest adds diskController. One catch is that AppDelegateTest now picks up the no-op terminator, which it did not set before. I still need to check that no test there relies on the default termination behaviour. The existing tests should keep passing without changes to their assertions.